Several benchmark programs each carry their own copy of the code that builds a fresh database with the schema and reopens it with the password. The copies should be replaced by one shared helper, so the benchmarks cannot drift apart and changing how fresh databases are made touches one place.

Today the import-file benchmark defines its own freshDatabase(dir, name). It builds the path in the temporary directory, creates the database with db::Database::create and the password "ferlon", runs Schema::create on it inside a scope so the handle closes, and returns db::Database::open with ";pwd=ferlon". At least one other benchmark has an identical copy of freshDatabase. Two others inline the same create, schema and open sequence before calling setCurrent. I am pulling this into one shared FreshDatabase.h that each benchmark includes in place of data/Schema.h.

The shared helper has to keep exactly the same behaviour, because the timings depend on it. That means the same file in the given directory, the same password string, and the creating handle closed before the reopen. I also need to check whether any benchmark still calls Schema directly and now needs its own include. A test should confirm that each benchmark builds and still gets a database with the full schema that opens with the password.